Several test and benchmark programs each carry their own copy of the code that launches a Pravik executable and waits for its exit status. The same goes for making a scratch directory, and one copy names the directory after the process id. These duplicates can drift apart, and every file has to pull in POSIX headers. I want one shared way to run a Pravik program and one shared temporary directory, used by all of these programs.

In this test file, RunWarp forks, builds an argv with QUORVEL_PRAVIK_WARP in front of the caller's arguments, and calls execv. The child exits with 127 on failure. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The benchmark has an almost identical Run that expects the executable as the first element. The GUI test support has its own TempDir built on mkdtemp. The shape-transform test and the benchmark build a path from getpid instead of a directory made only for them.

I'm moving the launcher into one shared pravikprocess::RunProgram that takes the full argument list, executable first. That matches what the benchmark already passes. RunWarp then takes its vector by value, inserts QUORVEL_PRAVIK_WARP at the front and forwards the list, which keeps its callers unchanged. The shared helper should probably keep the existing contract: the exit code on a normal exit, -1 otherwise, and 127 when exec fails. That is worth checking when I write it, because the callers only compare against 0. With the launcher gone, this file no longer needs sys/wait.h or unistd.h. The long scalars condition gets rewrapped while I'm in the file.

TempDir moves into a shared testsupport namespace, and guitest re-exports it with a using declaration, so existing GUI tests keep compiling. Its Get() can return an empty string, so callers have to check it. The benchmark prints an error and exits, and the test asserts that it is not empty. The existing tests that run pravik-warp should still pass unchanged, but that does not cover RunProgram's exit-status contract.